The switch scanning on the colouring screen has its state and steps scattered across the form. The current colour, the scan index and the scan phase are all fields of the form. The region step and the un-highlighting of a region live in the same file as mouse painting, and saving the picture reaches into that state. This makes the scan hard to test and reason about on its own. The scan's state and its palette, region and menu steps should live in one place. The form should only delegate to it, and mouse painting and saving should keep behaving exactly as now.

Right now FormColora keeps CurrentColorHex, ScanIndex and ScanPhase as its own members. Colorac beeps and calls leaveRegion on the current index. It then advances ScanIndex, wrapping past RegionCount back to 1, and shows and paints the next region's interior or contour in CurrentColorHex. leaveRegion restores the region's own colour from RegionColors when FillWholeRegion is set, and hides the contour otherwise. The mouse paths, LabelColori_Click and the FSCommand handler, also read and write CurrentColorHex. SalvaImmagine compares ScanPhase against a file-local RegionScanPhase constant. The cause of the mess is that the scan has no owner, so every caller touches the form's fields directly.

I'm moving the scan into a ColouringScan object held as m_scan. It owns ScanIndex, ScanPhase (with PalettePhase, RegionPhase and MenuPhase named on the type), CurrentColorHex and the step logic, including Colorac's region step. FormColora::Colorac becomes a one-line forward so existing callers keep working. The mouse handlers write and read m_scan->CurrentColorHex. The mouse and the scan share one current colour, so a colour chosen by clicking still shows up when scanning resumes, and the other way round. I'm not duplicating the colour on the form, because two copies would drift apart. In SalvaImmagine, leaveRegion and the inline re-show become clearRegionHighlight and showRegionHighlight, which take the region and fill mode explicitly, and showRegionHighlight the colour as well. The range check against RegionCount stays as it is.

Tests that read form->ScanPhase, ScanIndex or CurrentColorHex need to go through form->scan(). They should still show the region wrap, the restored fill colour on leaving a region, and the frame waiting on the chosen cell.